The login throttle has two problems. First, a locked name loses its lock history when the table fills. A flood of failed logins from many other names and addresses pushes out the entry of a name that was locked before and has since unlocked, so its next lock starts short again instead of doubling. Second, every request refused during a lock writes a "login refused while locked" audit line, so a script hammering a locked account floods the audit. A name's recent lock history should survive such a flood, and each lock should produce one refusal line.

Today Trim evicts the unlocked entry with the oldest last_seen. Only if every entry is locked does it evict the oldest lock. An entry that just came out of a lock counts like any other unlocked entry. Its locks count, which drives the doubling, is thrown away as soon as enough fresh failures arrive. I want eviction to prefer the least valuable entries. I'll give each entry a rank. An entry with no failures is rank 0. One with pending failures is rank 1. One that is locked now, or has locks > 0 and was seen within kHistoryKeptMs, is rank 2. Trim then removes the lowest rank, breaking ties by oldest last_seen, in a single min_element pass. This also replaces the two-pass special case. Once the history has been idle past kHistoryKeptMs, it falls back to normal rank and may go, and the next lock starts at the base length again. When everything is rank 2, the oldest still goes, so the limit holds.

For the audit, the throttle can remember which lock it already reported. I'll store the lock's locked_until in a refusal_told field on Entry. On a refusal I check both the name key and the address key. If either is locked now and its told value differs from its locked_until, this is the first refusal for that lock. Each one that is locked now is then marked. A later lock has a new locked_until, so it gets reported once again. The header needs the new field, the method, and kHistoryKeptMs. The login routes will call the method in Locked and write the audit line only when it returns true.

Tests should pin two things. A name locked once, then buried under hundreds of other failures in a small table, should still get a doubled second lock, and a base-length one after the history window. The refusal check should return true once per lock, false for repeats and for another address on the same name, and true again after a fresh lock.